A regex search whose pattern is really just plain text, such as "size_t" or "a\.b c", still runs through the regex engine line by line. The literal matcher would find the same hits faster. Regex mode should take the literal path for such patterns wherever that gives exactly the same hits, hit lines and hit text as the engine, and only there. Results must not change. Case-insensitive searches are the subtle part. Unicode folding lets characters such as the Kelvin sign, the long s, or non-ASCII capitals match, and the literal matcher would miss those.

Today every search through RegexMatcher goes through forEachMatch: search, searchText and forEachHit all walk the engine's matches. The constructor already notices plain text in one narrow way. When RE2::QuoteMeta leaves the pattern unchanged, it uses the pattern as a hint. That check is too strict to decide routing, because "a\.b" is plain text with escaped punctuation and QuoteMeta would not leave it as is. So I want a helper, plainText, that unescapes backslashed punctuation and gives the literal text. It should refuse anything that carries meaning: unescaped metacharacters from ".+*?()|[]{}^$", escaped alphanumerics or bytes at or above 0x80 (which could be classes like \d or \w), a trailing backslash, and line breaks, since no match can hold one.

The routing condition is where correctness lives. When case matters, any plain text can go to the literal matcher as written, UTF-8 included. Without case, RE2 folds by Unicode rules, so "s" matches the long s, "k" matches the Kelvin sign, and "école" matches "ÉCOLE". The literal matcher only folds ASCII. So in the case-insensitive branch I allow only ASCII text with no k or s in either case, and I lowercase it with vx::toAsciiLower before building the matcher. I also pass the whole-word flag along. That relies on the literal matcher's word-boundary rules agreeing with the regex ones on underscores, CR/LF endings and a following UTF-8 letter. The test should probe exactly that. An empty text stays on the engine.

Once m_plain is set, search, searchText and forEachHit hand off to it. forEachMatchByLine keeps using the engine, so the test can compare the two paths directly. Each case should check that findsAsPlainText reports the expected routing, and that the hits from forEachHit match the engine's line:start-end spans. Then appendHitText over contextView should give the same text as searchText, and the engine should find at least one hit so the comparison means something. The routed cases cover CRLF and lone CR lines, overlapping "aa" in "aaaa", escaped dots with doubled spaces, the dotted and dotless I against "fix", and whole-word edges at underscore, parentheses and é. The declined cases are "size_t" against the long s, "kelvin" against the Kelvin sign, case-insensitive "école", and "a.b", which is a real regex.

The test needs the headers for appendHitText and contextView along with the text matcher. findsAsPlainText is probably just a small accessor on m_plain, and it still has to be added to the header.